Exporting results takes its default file name straight from the event title. Event or tournament names can contain "/" or ":", for example "4/5 Open: Finals". The suggested path then breaks or points into a directory that does not exist. The export dialog should offer a usable file name for any title, including a blank one.

Today TRResult::exportResults builds the default path by passing title plus ".html" to ctx_.state.pathOf. The title is the event name followed by " Results". A "/" in the name therefore becomes a path separator, and characters such as ":", "*", "?" or quotes are rejected on some platforms. I want a small helper in the table export code that turns a title into a file name. It would trim the title, replace each character from a fixed unsafe set, and also any control character, with "-". It would fall back to "Export" when nothing remains, then append the suffix.

I am replacing characters rather than dropping them, because that keeps the words apart: "4/5" becomes "4-5". I am keeping the suffix as a separate argument, so callers can ask for ".csv" or ".html". Other export call sites probably build names the same way and still need a look. Tests should pin down the slash and colon case ("4-5 Open- Finals.csv") and the whitespace-only title ("Export.html").